The drill engine ends an attempt from two different places: when no questions are left to present, and when the last correct answer lands. Each place repeats the same finish steps. That includes folding in any penalty taken since the last clock tick. The two copies can drift apart. I want one shared way to finish an attempt, with behaviour unchanged.

Today two places in DrillEngine end an attempt. One is 問題作成表示, when the used count reaches count. The other is 判定後処理, when correctCount_ reaches questionTotal_. Each runs the same five steps in order. It calls stopClock and sets finished_. It adds penaltySinceTick_ to elapsedSeconds_ and then zeroes penaltySinceTick_. Last it calls handOff. The penalty fold matters because a penalty taken since the last tick still belongs to the recorded time. If a later edit touches only one copy, one path would record a shorter time than the other. I'm moving the sequence into one private method, finishAttempt, declared in the header next to stopClock and handOff. Both branches then call it and return as before.

The order has to stay exactly the same. The clock stops first. The penalty is folded in before handOff, so whatever handOff reports already carries it. The method must sit on DrillEngine and be declared in the class. A test should finish an attempt through each path with a penalty pending since the last tick. It should check that the recorded elapsed time includes that penalty, that finished_ is set, and that the clock is reported stopped.